Creating an indexed archive from a pax tar fails or gives wrong output when a member is a pax sparse file, meaning it carries GNU.sparse.* records. GNU tar writes such files by default in posix format, so these inputs are common. The member should come out as a GNU sparse member, with its map, real size and name taken from the pax records, and with any map text stored in the data (version 1.0) moved out of it. Separately, GNU volume-label and continuation headers whose magic field is all zeros are rejected today and should be accepted.

Today creation reads each header, checks it against the POSIX magic if it has one and otherwise against the plain GNU magic, then calls normalize. normalize folds a gathered 'x' entry's overrides into the header through normalizeMember and writes any leading long-name blocks. After that, reader.follow copies whatever blocks follow the header in the input. That covers a GNU 'S' member's extension blocks. A pax sparse member has none of these: its map sits in GNU.sparse.* records or, in version 1.0, in text at the front of the member data. The member would go out as a plain regular file with a wrong size and a meaningless name. Separately, a 'V' or 'M' header with a zeroed magic fails the magic check with kTarMagic, because it is only ever compared against kPlainMagic.

For the magic, I want a small sourceMagic helper. It returns kPosixMagic when the header has it. It returns an all-zero Magic for 'V' or 'M' when the field is all zeros. Otherwise it returns kPlainMagic. That keeps checkHeader's contract and only widens what counts as valid for those two typeflags.

For sparse members, the overrides now carry a PaxSparse that collects the GNU.sparse.* records. In normalize, before normalizeMember runs, I read the map. The member must be a regular file ('0' or NUL) and the sparse records must be complete; otherwise it fails with kInvalidPax. The stored size is the pax size if present, otherwise the header size, checked with isValidMemberSize, and failTooBig applies when it is out of range. If the map lives in the data, I read whole blocks, taking kBlockSize off the size each time, and feed them to takeMapBlock until it stops asking for more. If the data runs out first or the map text is damaged, that is kInvalidPax; a short read is kReadInput. What is left is the stored data size. I clear pax_->size so normalizeMember does not write the raw size; the stored size goes into the GNU sparse header together with the map. GNU.sparse.name replaces the path, so long-name handling still applies.

After normalizeMember, makeGnuSparse rewrites the header as 'S'. It fills the four header regions and the real size, and puts any extension blocks into a new `following` vector that normalize hands back. Since the header changed, I recompute the checksum. The caller writes the `following` blocks and skips reader.follow when there are any, because the input has no extension blocks to copy. The other way would be a synthetic reader that replays the made blocks. That is more machinery for one case, and the switch over Follow still works when it is handed `done`.

One thing to watch: the map blocks are consumed before the data-size check that comes later in the loop. That check has to see the reduced size, which it probably does, because it reads the rewritten header. This needs a look. Also, keepBlock for the made blocks must fail with kWriteOutput, as the leading blocks do.

Tests should cover these cases. A GNU tar posix archive with a sparse file in versions 0.1, 0.0 and 1.0 converts to an 'S' member with the right map, real size, data and name. A map large enough to need extension blocks. A 1.0 map that claims more blocks than the size allows, and damaged map text, both giving kInvalidPax. Sparse records on a non-regular typeflag are rejected. A 'V' header with zero magic is accepted, while a zero-magic regular header is still rejected.